Type and member names in the simulator's frame-building code and its tests don't follow the project's naming convention. Types such as FrameLayout, FrameFields, DeviceConfig, EncoderKind and the internal bit writer lack the T prefix. Their data members are lower-case or trailing-underscore. The host decoder uses the same names for different things. Bring these names in line with the convention so the code reads consistently, with no change in behaviour.

This header declares the frame helpers SsiDataWord, SsiShortFrame, SsiLongCapture and BissCapture. They take the layout and field structs, which are being renamed to TFrameLayout and TFrameFields. The fields inside them become Turns, Position, Padding, Status and Detail, plus MultiturnBits, PositionBits and the rest. So these four declarations have to take the new type names, or they won't match the definitions. Nothing else about them changes: same parameter order, same crcFlip default of 0, same documented bit order.

The rename touches several places at once. The implementation file's bit writer becomes TBitWriter with Word and Used members. The tests use TDeviceConfig, TEncoderKind, TDeviceModel and capitalised config fields. On the host side, FrameBits and FrameFields become TFrameBits and TFrameFields. Those host types sit in an anonymous namespace, so they shouldn't clash with the simulator's, but I still need to check that all references in the project are updated. The host::Frame members accessed in the tests, such as turns, stay lower-case. The existing known-frame and Gray-code tests are the check: they must still produce the same replies, for example "C4091A2B7A800000\r".